When inserting a new outgoing card fails because the card file cannot be written, the window is left in a misleading state. Nothing reaches disk, but the form no longer shows the card the user was on. It still behaves as if that card were current, so the next save can put the wrong contents into that record. After a failed insert, the window should show the card it showed before. It should stay in correction mode and keep working normally on that card. A failed delete or insert must leave the card, archive and working-selection files exactly as they were.

In TIshod::nWstavitClick, the handler works out the current index and builds a new card from the form state. It sets its GurN and stamps it with cardbuild::stampSave. It then computes the new card bytes with rebuild::inserted and writes them, together with the working selection FRabIsh, through rebuild::byCopyBack. When that write throws, the exception leaves the handler and the caller reports the error. By then the form has already been turned toward the new card. The window still considers the card at *index current, so what the user sees and what a later nSave writes no longer agree.

The fix I want is small and local. I wrap the byCopyBack call, and on any exception I call Scatter(*index) to put the previously shown card back into the form, then rethrow. Rethrowing keeps the existing error reporting, so the user still gets an error box. I considered building the new card without touching the form until the write succeeds. That would mean reorganising the whole handler and the later steps that show card commands and nOtmena, and restoring the shown card is the narrower change. I catch everything rather than a specific type, since any failure during the rebuild means nothing was inserted.

The test needs a real mid-operation failure. I use the atomicfile fault hook to fail the write step for KartIsh.dat. I click Beg then Next, so the shown card is the second one. I append an extra card to FRabIsh so the working selection is not trivial, and let a delete fail first with choice 2 before the insert. I expect exactly two error boxes. KartIsh.dat and RabIsh.dat should be byte-identical to before, and ArhIsh.dat should stay empty. Klu4Ishod should show card(2)'s key and RegimIsh should stay "Korr". Finally, editing NashIshNom and saving must land in stored card 1, which proves the window really carries on with the card it shows.

I also want coverage for returning from the main window. FormActivate should reload dictionary lists such as the cities combo, and it should keep the shown card, GurN and unsaved edits, which nSave then stores. Whether that path needs code changes too still needs a look.